Copying a tree that contains read-only folders works the first time, but a second copy into the same target fails. The earlier copy left those folders without write permission, so the new files cannot be placed in them. A repeated copy should merge into the existing target, updating files and adding new ones. Afterwards each folder should end up with the source folder's permissions.

Right now, for each folder both the top-level target in copyTree and each child folder call mkdirat with S_IRWXU and treat EEXIST as fine. They then openat the folder. On a fresh copy the folder is created writable, and its pair probably applies the source mode afterwards. On a second run, though, the folder already exists with the source's mode, for example 0555. Opening it still succeeds, but creating or replacing files inside it fails. The fix is to notice that the folder was reused rather than created. In that case I fstat the open fd and, if the owner lacks any of rwx, fchmod it to add S_IRWXU. I'm told the folder pair restores the mode afterwards, which I still need to check. I'll put this in one helper, makeFolder, because the top-level path and the per-folder path do the same thing and both need the fix. Since one call now covers creating and opening, both failures share the "cannot create" message.

The test should make a source tree in which both src and src/locked are 0555 and copy it. Then it unlocks, changes locked/a, adds locked/b, locks src/locked again, and copies a second time. It asserts that no errors are returned, that the new contents arrive, and that the permissions of dst/locked match those of src/locked.